Patterns that are just a single character class, like "[0-9]" or "[0-9]+", still go through the general matching road even though a match is simply one byte of the class or a run of such bytes. They should be answered directly by the fast byte scan. The stats counter should also reflect every scanned answer, not only literal-text sets.

Today the header's PatternFacts records whether a pattern's matches are exactly its scan texts (exactSet), and AccelStats counts those answers as textSet. A class-only pattern has no texts. If it has a first-character set, findStarts returns without a scan, so accelSearch falls through to firstStart and the slower machinery. I want a field in PatternFacts, run, that says whether a match is one byte of scan.set (1) or a maximal run of them (2). accelSearch can then find the start with prefixScanFind and extend over set bytes. The extension should not happen when kReFirst is set, since only the start matters then. I am renaming textSet to scanned because both roads share the counter, so any reader of the stats needs updating.

Deciding run takes care. The class must accept exactly the first-set bytes, including folded letters. Quiet nodes (empty, open, close) have to be skipped. The repetition split has to loop back to the class or exit. Run must fall back to 0 when the set scan ends up with no heads, for example when the first set is full. Tests should check "[0-9]" giving one byte, "[0-9]+" giving the longest run, folded classes, and "[0-9]*" or anchored forms not taking this path.